Request ids survive a reparse only partly. Re-reading a request file against the earlier requests keeps the ids of requests that stayed in place. A request that moved, for example because a checkout inserted another above it, keeps its id only when the workspace service reloads. Anyone else who parses with the earlier requests loses it. Matching a moved request should belong to the parsing itself, so every caller gets the same result. While in the service, update and rename each carry their own copy of one lookup-and-save. Renaming a collection also checks for an unusable name by its own route, not the shared one.

Today `reload()` parses each request file with `format->parse(*read.text, earlier)` and then runs a file-local `keepMovedRequestIds(requests, earlier)`. The format side, through `keepRequestIds`, only carries an id over by position, when the name at the same index matches. The second pass exists only in the service. Any other caller of a format's parse that hands in earlier requests gets positional matching alone. A request pushed down by an insertion above it then comes back with a fresh id.

I want the moved-request matching to live in `keepRequestIds`, right after the positional pass, and to drop it from the service. The logic moves as it is. Names are counted on both sides, and a request whose name occurs exactly once in the parsed list and once in the previous list takes the old id. That happens unless it already has that id or another parsed request holds it. A `taken` set keeps the result free of duplicate ids. `keepRequestIds` also gets the early return for an empty previous list, which the positional loop did not need and which spares the hashing. The `QSet` include then leaves this file. The call in `reload()` goes away because parse now covers it, but whether every format's parse really calls `keepRequestIds` still needs a look.

The edge cases stay as they were. If a name is duplicated on either side, nothing moves, because I cannot tell which copy is which. If the positional pass already gave a request its old id, the check `old->id == request.id` skips it. If an old id is already in use by a positionally matched request, it is not handed out twice. The test should pin the motivating case at the format level. Take A and B, parse N, A, B against them, and check that N gets a new id while A and B keep theirs. The existing check also stays: a renamed request in place loses its id, and an unchanged one keeps it.

In the service, `update` and `rename` are the same code apart from one line. Each finds the file by url, copies it, searches for the request by id, changes it and saves. I'll pull that into a private helper that takes the id, the file url and a `std::function<void(HTTPRequest&)>`. It returns false when the file or the request is missing, and otherwise whatever `save` returns. `update` assigns the whole request and `rename` sets only the name. The header needs `<QUuid>` and `<functional>`. I considered a template instead of `std::function`, but it would have to live in the header. With only two cheap callers, the indirection costs nothing worth avoiding.

`renameCollection` sanitizes the name itself and calls `fail` with its own message when nothing is left. `usableName` already does exactly that check and reports the failure. Using it keeps the message consistent with the other naming paths. I should still check that the text `usableName` reports suits a collection rename as well as a request name. The stale header comment on `usableName`, which talks of returning false, gets corrected while I'm there.

Behaviour of `update`, `rename` and `renameCollection` should not change. The existing service tests for renaming and updating, and for an unusable collection name, should pass unchanged. If one asserts the exact old message for an empty collection name, it will need a look.